The curve editor window and the characteristic editor window each carry their own copy of the same plumbing: the editor frame with graph, scroll bar, zoom fields and error fields, the command table with menus and toolbar, tool selection, the direct-help action, window-title updates and the hint line. The copies drift apart and every fix has to be made twice. Both should share one implementation and keep their current behaviour. The curve editor should also get the same choice the characteristic editor gets: whether a write to the device is verified afterwards, placed right after its second write button.

Today Kurvenpanel derives straight from QMainWindow and owns everything itself. It holds hilfe_, umgebung_, rahmen_, grafik_, hinweisAbo_, befehle_ and the title subscription. In RahmenAnlegen it builds an Editorrahmen from a long initializer list of ui fields. It exposes its own Werkzeugleiste accessor and looks up Verbindung() from umgebung_. In MenueAnlegen it builds befehle_, creates the actions and menus, hands the Direkthilfe action to the frame and connects the tool action group to WerkzeugGewaehlt. AktivesWerkzeug reads the checked action and falls back to Werkzeug::Keins. Kennlinienpanel repeats nearly all of this line for line, error popups included.

The cause is simply that there is no shared owner for this state. The existing free helpers, widgets::BefehleAnlegen and widgets::MenuesAnlegen, only cover the stateless part. The frame pointer, the subscriptions and the command table need a lifetime tied to the window. More free functions would still leave each panel holding the same members. So I'm making both panels derive from widgets::Editorfenster. It keeps the environment, help filter, frame, graph pointer, command table and subscriptions. It offers RahmenAnlegen, BefehleAnlegen with the direct-help action, WerkzeugleisteAnlegen, Knopf, TitelAbonnieren, MeldungenAbonnieren, Werkzeugnummer and GeraetefehlerMelden. ZeichnenMitScrollbar, KoordinatenAnzeigen and WerkzeugGewaehlt become overrides, so the base can call back into each panel. The field list is built by widgets::EditorfelderAus from the ui and kRohMax. This works because both generated UIs use the same field names.

Ordering needs care. The constructor calls RahmenAnlegen before it builds the dialogs from *grafik_, so the base RahmenAnlegen must fill grafik_ before it returns. Kennlinienpanel still touches rahmen_ directly through WerkzeugMerken, so the base has to keep that member reachable from derived classes. AktivesWerkzeug now casts Werkzeugnummer() to Werkzeug. I need to check that the base returns the value of Werkzeug::Keins when no tool is checked, or the old fallback is lost. The help texts for YZOOMMIN and YZOOMMAX no longer get registered in HilfetexteAnmelden. That is right only if the frame or the base already registers them. I still need to confirm that, or those fields lose their help.

For the verify choice, the curve panel's GERAETLAYOUT is a box layout, so I insert the widget at the index after SCHREIBEN_2. If SCHREIBEN_2 ever left that layout, indexOf would give -1 and the choice would land at position 0. That is harmless but worth knowing. The characteristic panel uses a grid and instead stacks the choice under SCHREIBEN in a small vertical layout. The choice is built on Verbindung(), so both windows probably show one shared setting rather than two separate ones.

Other parts have to follow. The headers drop QMainWindow, Befehlstabelle.h and Fensterumgebung.h in favour of Editorfenster.h. They lose the Werkzeugleiste and Grafik accessors and the private Verbindung(), which callers now get from the base. They also lose the duplicated members. Anything outside the panels that called Werkzeugleiste() or Grafik() has to still compile against the base's versions. The window action arrays also grow by one entry for a line-log window, which the command tables have to fill.

Tests should pin down several things. The window title follows Titelmeldungen from the start. Choosing a tool from the toolbar changes AktivesWerkzeug, and having none checked yields Keins. A failing toolbar setup still returns kFehlerWerkzeugleiste. The direct-help action still switches direct help. The extra zoom and select-all shortcuts stay unambiguous. The verify choice sits right after the second write button in the curve editor and under the write button in the characteristic editor. The YZoom fields still show their help.